Accounts are getting roles, and a read-only (consulta) account must be refused any method that stores data, such as confirming a sample. The method registry can only look methods up. It has no way to record which methods write, so the server cannot tell which ones to refuse.

Today the registry keeps methods per object in `objects_` and change-text methods in `changes_`, keyed by "object.method". Lookups are `find`, `findChanges` and `hasObject`. Nothing marks a method as one that stores data. With accounts coming in, and a consulta role that may only read, the dispatcher needs to ask whether a given call writes before it runs it.

I'll add `markWrites` and `writes` to the registry. Behind them is a `QSet<QString>` keyed the same way as `changes_`, so writing is a property set when the method is registered. The alternative is a flag on `Method` itself, but that would change the signature of `add` for every registration just to serve a few methods. The set keeps that change small. Registration then marks `ConfirmaAmostra` as writing. A new read method such as `GetHistoricoAmostra` stays unmarked. A method that is never marked counts as read-only, so each method that stores has to be marked by hand, and other registrations still need a look. Where the refusal itself happens still needs checking. A test should confirm that a consulta account is refused `ConfirmaAmostra` and can still read the history.